The SQL layer has no clean way to get the figures of an open table: used and available blocks, header signature, main file name and size, file version, and counts of cursors, databases, sessions and named streams. Today it has to reach into the server engine for them. SQL code working through an abstract cursor should get these figures for that cursor's table, as seen within the cursor's own transaction.

At present TnxServerTableStats is declared in the server table header next to sbtGetStats, and that method is the only way to fill it. TnxSqlAbstractCursor offers nothing equivalent. So SQL-side code, probably the schema tables that list files, would need the server engine header and a concrete table to read these figures. I want to move the struct up into the SQL abstract header and give TnxSqlAbstractCursor a virtual sacGetTableStats. The base version leaves aStats as it is, because a cursor that is not a table cursor has no table to report. TnxServerTableCursor overrides it: when Table() is non-null, it calls sbtGetStats with GetActiveTrans(). That keeps the figures tied to the cursor's transaction, and a missing table simply leaves aStats as it is.

Moving the struct means its old declaration must go, and the server side must still see the new one through its includes. That needs a look. The abstract header probably cannot rely on nxNoSignature, so HeaderSignature defaults to {}. I need to confirm that nxNoSignature really is four zero bytes, so the default does not change. A test should check three things: the figures from the cursor match sbtGetStats for the same transaction, a non-table cursor leaves a default-constructed struct unchanged, and the default signature equals nxNoSignature.